A list that shows a record can act on the wrong one. If another station deletes that record and then adds a new one, the list's "Borrar" or "Cambiar" on the stale row should be refused, exactly as for any record another station deleted. Delete should say message 13, "Record Not Available". Change should say message 7, that the record was "modificado por otra estación". No form should open and nothing should be deleted. Afterwards the list should show what is actually stored. Today the new record may be taken for the old one, so a user could delete or edit a record they never saw.

When "Borrar" or "Cambiar" is pressed on a row, the browse has to find the stored record behind it again. The case where another station simply deleted that record is already refused. My worry is the case where that station then inserts a new record in the same table. Re-finding the row probably goes by something the new record can share with the old one, such as a storage position or row id the store hands out again. Then the check passes and the action lands on the newcomer. I still need to look at how the browse re-reads the selected row to confirm which it is. The fix should make the check prove it is the same record, not merely a record found at that spot.

I would rather do that than refresh quietly and act on whatever row ends up selected. A quiet refresh hides from the user that their record is gone, and it can still land on the wrong one. The refusal has to go through the same path as the existing deleted-record case, so the messages stay 13 and 7. After the refusal the list must reload, so the deleted name is gone and the new one appears once.

The test seeds "Anclas", "Brocas" and "Clavos". For each action it presses End to select the last row. Another station, on a logical thread of its own connection through CatArticulosTableGateway, reads that record by description, deletes it and inserts an "Otra N". "Otra" sorts after "Clavos", so the second round acts on "Otra 1". The presenter is primed to answer Yes in case delete asks for confirmation. The test checks that exactly one message is shown, with the right number and text, and that no form request is logged. The stale name must be gone from the list and the new one present once. The count must stay 3, proving nothing else was deleted.